The board is going to read an assembler listing back in to learn a loaded program's names and source lines. The include markers in the listing are spelled by hand inside the assembler's include directive, so the writer and any reader can drift apart. The marker text should come from the one definition of the listing format.

Today the include directive's note lambda writes "include " plus the file name before it assembles the included file, and "end of " plus the file name after it. Both words are literal strings in this file. The listing format header now documents these notes and defines kIncludeNote and kEndOfNote for them, next to the title, the symbols heading and symbolLine, which the listing text writer already uses. The board will probably parse these markers to tell which source file the numbered lines come from. So I want the assembler to build its notes from those constants rather than keep its own copy. I would rather share the constants than have the reader match a hard-coded "include " and hope both sides stay spelled the same.

The behaviour must not change. The constants hold exactly "include " and "end of ", without the leading "* ", because the code that prints a note line probably adds that prefix itself. I still need to look at the note printer to confirm it does. Since the constants are string_views, I wrap them in std::string before appending the name. This file also needs the listing columns header included. A test should assemble a source with an include and check that the listing has "* include NAME" before the included lines and "* end of NAME" after them, with nested includes balanced. It should also check that the reader finds the same file boundaries.